The doc comment above the filter entry point type, TbFilterFn, has one line that runs far past the width the rest of the header keeps to. That makes it hard to read and likely to trip formatting checks. The text should be reflowed to fit, with the wording unchanged.

The comment on TbFilterFn describes the return status, the optional malloc'd *message that belongs to the caller, leaving *filtered untouched on failure, and the threading rules. A single line that starts with "filter hands back for a target…" carries all of "Returns 0 or a non-zero status; *message may be set…" and runs well beyond the width the surrounding lines keep. The following lines were wrapped on their own, so the paragraph breaks unevenly. I will rewrap only that paragraph from "Returns 0 or a" onward, so each line fills out to roughly the same width as its neighbours.

I will not change the wording or the typedef. This is about layout only, so there is no behaviour to pin down with a test. The check is that the header still compiles and the formatter reports nothing. The nearby cleanup, where a helper moves into the text tools header, probably goes in the same pass, but it does not affect this comment.